A failed run's alert is currently titled by guessing which action it was: the failed step's arguments are compared with the known pause, resume, update and set-up steps. The title should instead come straight from what the user asked for. That keeps it right however the steps behind an action change.

Today the texts header declares failureSummary(const Step&). Its body picks a title by comparing step.arguments with pauseStep(), resumeStep() and updateStep(). For set-up it only matches the first argument of setUpSteps().front(). This is fragile. A failure at a later set-up step whose first argument differs, or any change to a step's arguments, falls back to "A Kivo action failed". The user's choice is already known as an Intent, so I take that and test it with std::holds_alternative on intent::Pause, Resume, Update and SetUp. Anything else, such as ShowLog, keeps the generic title. The header then includes view/intent.h in place of service/steps.h.

Callers have to follow. Alerts::onRunFailed takes an Intent. The failure signal now has to carry the intent, so the tray controller connects it from what it performs rather than from Service::runFailed. The Step-based tests become one case per intent. The tests should pin down each of the four titles and the fallback for an intent that isn't listed.